In the service window, moving through the question grid with the arrow keys loses the keyboard focus after the first move. The focus should stay on the grid while each record loads into the editors, so a user can keep stepping through records by keyboard.

Right now LoadRule fills the editors (Otazka, Odpoved_a and the rest) with setPlainText. Those editors are connected to Change, and Change calls Stav_editace(true), which treats the load as a user edit. Entering that editing state probably locks the grid, if only for a moment, and a disabled or locked widget gives up the focus. So after one Down key the focus has moved away from DBGrid1. I plan to add an m_loading flag that is set for the whole of LoadRule with a QScopedValueRollback, and to have Change skip Stav_editace while the flag is set. The rollback resets the flag on every exit path. Unblocking the flag in each editor by hand would be more fragile than this. Real edits made after loading still switch editing on.

The existing test sends keys straight to w.DBGrid1, so it passes even when the grid has lost the focus. It should activate the window and wait until the window is active, then check that QApplication::focusWidget() is the grid. After that it should send both Down keys to whichever widget has the focus, the way a user's keys arrive, and check the focus again afterwards. The existing checks that record 3 shows in the editors stay as they are. The new code needs QApplication included.